The verdict text in the check window uses the skin's light green (#70B218) and orange (#FF9D1F). Neither reaches 4.5:1 contrast on the white rows, so it is hard to read. Each stage's state word ("检测完成", "等待检测", "检测失败" and so on) is not coloured by state at all. A screen reader gets nothing useful from the stage list: the rows carry no names or roles, and a verdict is never announced. I want readable text colours, a state word coloured to match the stage's state, and stage rows that speak as "DNS检测：检测失败", with each verdict announced when it arrives.

Today messageColor hands out kPassedText and kFailedText, which are the skin's bright green and orange, for the verdict lines in the log. Neither colour holds up as text on white. The icons and progress bars use the same hues, but those come from image files chosen by stageIcon, so they are not affected. I keep those colours in mind as the skin's palette and give text darker shades of the same hues that reach 4.5:1: 0xFF528212 for passed and 0xFFAD6200 for failed. Because messageColor already drives the log text, the verdict rows pick up the darker shades without any further change.

updateStageRow sets the row's background image, the icon and the status label's text, but never the label's colour. I add a small stateColor that reuses messageColor for verdicts and falls back to a blue (0xFF1F6FEB) while a stage is still checking. Pause needs care. Judging by the existing pause test, the paused log line is coloured as a failure, so messageColor probably returns orange for CHECK_EVENT_PAUSED. I have to test for pause before trusting the verdict, so that "等待检测" shows in a neutral grey (0xFF6B7785) rather than looking like a failure. The status control might not always be a CLabelUI, so I dynamic_cast before setting the colour instead of assuming.

For accessibility, I rely on the control layer's accessible name support. A control falls back to its text or tooltip, and an explicit name raises a NameChanged event. Each stage's Layout row becomes a list item whose name joins the stage's displayName and its state word with "：". The final row's name is its state, so stageSummary says it only once when the two match. initDisplays walks stages 1 to 5, sets the role and initial name from the Label2 text, and marks each row's parent as a list named "检测项目". Rows or labels that are missing are skipped. updateStageRow refreshes the name after every event. To do that I move the row lookup out of the if statement so the pointer is still available later. I also need to check that SetAccessibleRole and the paint manager's Announce exist and behave as I expect.

Announcing on every progress event would flood the reader. I only call Announce for CHECK_EVENT_PASSED, CHECK_EVENT_FAILED and CHECK_EVENT_LOGIN_FAILED, which are the points where a stage reaches a verdict. Intermediate states stay quiet but still update the row name, so a user who moves to the row hears the current state.

The existing tests pin the old hex values for verdict text and the AllCheck summary rows, so they move to the new shades. New checks should read the state word colour: green for a finished stage, blue for the stage in progress, grey while paused and orange on failure. I would also like a test for a row's accessible name after an event, including the final row where the name is not repeated.